The window code in these source files is laid out inconsistently. Some signatures are wrapped where they would fit on one line. Some assignments run past the column limit. Inline constructors squeeze the initializer list and an empty body onto one line, and braced initializers and continuation indents vary. I want one formatting style applied uniformly, so that reviews show only real changes, with no behavior altered.

This is purely a layout pass and nothing executes differently. In this file, queueNewFile's signature is split across two lines even though it fits within the limit, so it becomes one line. The two lambda assignments to OnFILECreate and OnFILEDelete in connectWatchHandlers are too long, so they break before the `=` with a continuation indent. OnDirCreate fits and stays on one line. OnItemRename already wraps its lambda body and is left as it is.

The same style has to be applied in the files that travel with this one. In QueueList, ScannerWindow, SettingsControls and ExecutorWindow, each explicit constructor puts its initializer list on its own line and its empty braces on separate lines. In the benchmark, QStringList gets spaces inside its braces, and the `&&` continuation is indented less. I would rather run the formatter across every touched file than hand-edit selected spots, because otherwise the drift comes back. There is no behavior to pin down with a test. The check is that everything still builds and the existing benchmark and tests pass unchanged, for example BM_BurstReachesQueueOnce, whose counters depend only on the unchanged logic.